When the capture pump runs late (for example, when a virtual machine leaves its thread unscheduled), the video pictures it then delivers carry the time they were made. The movie shows a gap followed by a burst. Each picture should be stamped with the instant it was due, one frame period after the one before, the way a sensor stamps its exposure.

Right now pumpStep stamps each video picture with clock.monotonicNanos() at the moment produceVideo runs, and then advances source->nextDue by the frame duration. The schedule itself stays intact: nextDue steps by exactly one period. Only the timestamp comes from the clock's monotonic reading. When the pump is starved, it catches up by producing several due pictures in quick succession. They all get nearly the same reading, right after a large gap. The fix is to stamp with source->nextDue before advancing it, so the timestamps follow the schedule and not the delivery time. Audio is left alone, since its buffers are already stamped with their first sample's time.

For edge cases: the header comment says that a pump more than a second behind starts a new schedule. That reset is probably where nextDue gets moved, so after a long stall the stamps would jump, which is fine. The header comment needs to say that pictures carry the instant they were due. The real-time end-to-end test should pin each gap to one frame period (1/30 s in the default) within a tight tolerance, and keep its looser check that no gap reaches a second.